Near-sound search is slower than it needs to be. For every row, the filters and the ranking recount the sounds in the stored transcription and look up its first sound, even though these never change once the data is loaded. Searching should stay just as accurate, with less repeated work per row.

Today SoundRows keeps codes, signatures, headwords and plain-word flags per row. Everything else gets worked out again on every query. NearSoundMatcher::mayHold walks the stored codes, skipping marks, to check the first sound against firstClasses_ and to count the sounds against mostStoredSounds(). closenessKey then counts the stored sounds again, and the typed sounds too, for every matched row. Both values depend only on the row. So I'll compute them once in load: the sound count, clamped to 255 so it fits a byte, and the first sound, with '\0' when there is none. They are exposed as soundCount and firstSound.

clear() has to reset the two new vectors. mayHold and closenessKey should take the SoundRows and the row index instead of loose codes. The 255 clamp does not change the length filter, but closenessKey's untyped term could differ for rows longer than 255 sounds, so that case needs a look. The empty-row case also needs a look: an empty row used to pass the first-sound check, so '\0' has to fall inside firstClasses_ for it to pass just as before. Tests should cover those edge cases and check that filtering and ranking give the same results as before.